Writing an encrypted file always goes through one fixed temporary beside it, named after the target with ".tmp" appended. Two processes saving the same file at once write into the same temporary and can spoil each other's result. Anything already holding that name, even an unrelated folder, makes every save fail with "Scrittura del temporaneo fallita: Is a directory" and leaves the data stuck at its old content. Each save should use a temporary that belongs to it alone, so concurrent writers cannot collide. Whatever happens to exist under the old name must no longer block a save, and no temporary may be left behind.

Today `write_encrypted_file` seals the content, asks `temporary_place(path)` for a folder and a temporary path, creates the folder, and writes the sealed bytes with `files.write_file` into a temporary whose name is always the target's name plus ".tmp". If that write fails it removes the temporary itself. It then renames the temporary over the target and flushes the folder. Because the name is fixed, two writers of one path share one temporary. One can truncate or overwrite the other's bytes before either rename happens. A stray folder at that name makes the write fail permanently. The structural test currently treats that failure as the expected result.

I will give each write its own temporary. `temporary_place` takes an extra name part, and the temporary becomes `<target>.<part>.tmp`. The part comes from a new `unique_name_part()`, a 16-character random token. If drawing it fails, the write fails with the existing "Scrittura del temporaneo fallita: " prefix, so callers see the same message family. I considered just retrying with a counter suffix. A random token, together with exclusive creation, is simpler and does not depend on what other processes happen to have left in the folder.

For the write itself I use `files.write_new_file` instead of `write_file`. The intent is that it creates the file exclusively (O_EXCL), so an accidental name clash fails loudly rather than writing into someone else's file. As I understand it, it removes what it created when a later step fails. That makes the explicit `files.remove` after a failed write redundant, so I drop it. I should check that `write_new_file` really cleans up on every failure path, including a short write and a failed sync, and does not remove a file it did not create.

The tests in this file change in three ways. First, the checks that the old fixed `.tmp` name is absent no longer prove anything, since the temporary now has an unpredictable name. I add a helper, `no_temporaries`, which scans the folder for any entry with a ".tmp" extension, and use it wherever the old checks were. Second, in the parameterized failure cases the "temporary_write" row must make `FailingFileSystem::Op::WriteNewFile` fail instead of `WriteFile`. It expects the same message, the old content kept, and no temporary left. Third, the structural test about a folder occupying the temporary name flips: with a directory at `vocabolario.enc.tmp`, the write now succeeds, the file reads back "n", and the directory is still there untouched.

Edge cases to keep in mind: the bare file name in the current folder, where the folder part is empty, must still place the temporary beside the target. The `TemporaryPlace` table elsewhere needs every expected name updated to carry the inserted part. A rename failure must still leave the old content and no temporary behind. A folder-flush failure after the rename still reports the error while the new content is already in place, and the test keeps `replaced` true for that row.

Other code that recognises leftover temporaries by the old fixed name probably needs a look. The key-file setup elsewhere seems to inspect folder contents for data, and it should now also understand the longer names. The fake file system also needs to route `write_new_file` failures under the right op.